Every place that picks between a baseline kernel and an AVX2 kernel repeats its own x86-64 guard and CPU check, and the tests do the same. I want one shared way to choose the kernel for the running processor. That keeps the call sites short and consistent, and it stops the headers and tests from each carrying x86-only conditionals.

Today ComputeFrame starts with morph::FrameRowsBaseline. Inside an `#if defined(__x86_64__)` block it then caches `__builtin_cpu_supports("avx2")` in a function-local static and switches to morph::FrameRowsAvx2. ComputeNodeMaps, SmoothDraw and WarpModel's RenderDistorted and DragStep repeat this pattern almost word for word. The kernel tests also guard on `__builtin_cpu_supports` inside their own x86 conditionals, and the kernel headers only declare the Avx2 variants under `__x86_64__`. I am moving the decision into base/Cpu.h. A ForThisProcessor(baseline, avx2) helper returns the function to call, and a HasAvx2() query is there for tests.

Once the headers declare the Avx2 functions unconditionally, the Avx2 symbols have to exist on every target. On other processors they probably become aliases of, or fall back to, the baseline, and the kernel sources still need checking for that. HasAvx2 has to return false off x86-64 so the bit-for-bit tests skip cleanly. The results of the dispatch must not change: the Avx2 kernel only on AVX2 hardware, the baseline everywhere else.